The test helpers for disk images are being merged into one shared support header. Its `named` now takes a full file name of the form NAME[.EXT], so tests should no longer build a file and then set its extension by hand. The tests for the inspection commands (LIS, SUM, OCT) still do, which is clumsy and inconsistent with the other suites. They should say what they mean in the file name itself. Two broader scenarios in this file, the OCT header dump and the damaged directory sectors, should no longer live here.

Today this test file makes files in two steps. `text_file` calls `named` with the bare name and then sets `f.ext = "TXT"`. The SUM ordering test builds ALPHA through `words_file` and then sets `alpha.ext = "X"`. This works, but it spreads the file's identity over two places. In the shared support header, `named` is documented as "A file NAME[.EXT] of `words` words", so it already accepts the extension as part of the name. Other suites move to the same style; for example, the mount tests now write `dated("TEXT.TXT", ...)` instead of passing the extension on its own.

So I want `text_file` to pass `name + ".TXT"` straight to `named` and return the result. I also want the SUM test to call `words_file("ALPHA.X", ...)`. I am leaving `ext` as a field on `FileSpec`; it is still there in the header. But if these helpers use the full-name form, all the suites build files the same way, and the local setter step disappears. One risk needs checking. `words_file` probably forwards its name to `named` untouched, so "ALPHA.X" is split by the shared code and does not end up as an eight-character name with a dot in it. If it did, the SUM order test would silently check something else.

The edge cases lie in how `named` splits the name. It has to take the part after the dot as the extension and keep the base name within 8 characters and the extension within 4. "ALPHA"/"X" and any text name plus "TXT" stay inside both limits. The SUM test depends on the full name ALPHA.X sorting before ZED only in the way it did before. So what the test pins down must not change: the full-name order and the end-around carry. The expected outputs can stay exactly as they are, because the image bytes should come out the same.

The two larger tests, `Oct.HeaderRegionAndIndexAcrossSectors` and `Inspection.UnusableDirectorySectorsAreReportedButCountAsFound`, leave this file. The first checks the header dump with `-o h` and `-o H`, a user info area across sectors, a zero-size file and a missing name. The second checks that a deleted-magic sector and a bad sector-size word give the "CORRUPT DIRECTORY SECTOR, DRE RECOMMENDED" warning under all three commands and still count as found. These scenarios are worth keeping. Before I drop them here I need to make sure the same behaviour is still checked wherever the merged suites now cover header dumps and directory damage. If it is not, coverage of real reporting behaviour is lost.

After the change, the remaining tests in this file (LIS text handling, SUM order and carry, the OCT dump forms) should pass with the same expected strings. The whole image-building path, through the moved `tests/support/disk.h`, should also compile against the new `named` contract.